In the deflection dialog, a flange whose width equals the web width b is refused as if it were narrower than the web. The input check raises "翼缘宽度b'f不得小于腹板宽度b！" (or its bf counterpart), and the section preview likely is not drawn either. A flange exactly as wide as the web is just the rectangular section and should be accepted. Only a flange really narrower than b should be refused. This dialog should agree with the other flanged dialogs about which sections it takes. Its input checks and its preview should use the same shared rules.

Right now GPDLGDFL judges flange width with flangeNoWiderThanWeb(BFA, IB) and flangeNoWiderThanWeb(BF, IB). As the name says, that predicate fires when the flange is no wider than the web, so b'f = b counts as an error even though the message only forbids a flange smaller than b. The depth checks go through flangesReachDepth with {width, thickness} pairs, although only the thicknesses decide whether the flanges use up the height h. The "given by only one of its two sizes" rule in flangePair is spelled out inline as a zero/positive comparison. The preview, drawSection114, asks previewSectionTaken about a list of pairs, with no say in which flange shapes this dialog refuses.

The cause is that "no wider than the web" merges two cases: equal to the web, and narrower than it. I want a three-way answer from the shared section-shape header. flangeWidth(width, IB) returns a FlangeWidth, and only FlangeWidth::Narrower should trigger the "不得小于" messages. Both BFA and BF switch to that comparison, and the messages stay as they are. I prefer this to loosening the comparison inside the old predicate, because other dialogs, such as fatigue, need to tell "as wide as the web" (FlangeWidth::Web) apart from a real overhang. A three-way result lets each caller pick what it needs.

flangesReachDepth now takes just thicknesses: {HFA}, {HF}, and {HFA, HF} for the total-thickness check. That removes the misleading width argument. The shared flangeHalfGiven({width, depth}) replaces the inline half-given test in flangePair, with the same zero/positive reading. I should confirm that its treatment of a zero width with a positive depth, and the reverse, matches what was written out here, so the "b'f与h'f应同为0或同＞0！" and "bf与hf应同为0或同＞0！" warnings fire exactly as before.

The preview has to follow the same rules. drawSection114 and fieldSection114 now take a FlangeRefusals set and pass top and bottom flanges to previewSectionTaken separately. Both drawSection114 calls here, after loading saved fields and after saving, get kDeflectionFlanges. That constant should describe what the deflection dialog refuses, and it must agree with the input checks: equal-width flanges are drawn, narrower ones are not. I still need to check how kDeflectionFlanges is defined and that every other drawSection114 and fieldSection114 caller passes a suitable set. The fatigue, crack-width and other flanged dialogs are moving to the same helpers, and their call sites must still compile and behave.

On edge cases, the zero-width flange (no flange at all) must not be reported as Narrower. Otherwise a plain rectangle with both flanges absent would start raising the width error. I should check where flangeWidth puts a width of 0. The boundary of the depth check should not move when widths are dropped from the argument. A case where HFA and HF together exactly equal IH should give the same answer as before.

Tests should cover these points for this dialog. b'f = b and bf = b give no width error and a drawn preview. A width just below b still raises the message. Zero width with zero thickness raises nothing. A width given without its thickness, or the reverse, still gives the pair message. The single and total thickness checks trip at the same place as before, for HFA alone, HF alone and HFA + HF against IH.